The test helpers that wait for a modal window keep rescheduling themselves forever. If the expected window never appears, the test hangs, or a leftover watcher acts on a window that belongs to a later test. Several test files each carry their own copy of this loop.

I want one shared helper that gives up after a bounded wait and does not outlive its context, and every copy should use it. While I'm in the cab view test, the delay-display check is also too loose. It passes if any white pixel shows up in a large box. It should confirm that the drawn number is the frame's measured time.

Right now the cab view test's local WhenModalShows posts a zero-delay single-shot timer. If QApplication::activeModalWidget() returns nothing, it posts another one, and it never stops. The editor harness and the user-dialogs test have the same pattern, bound to `this`. The route selection header also had a context-bound version, and it only stopped when the context went away. A modal that never opens therefore means an endless chain of timers. The callback can then fire much later against whatever modal the next test raises. I'll point each copy at a shared test::WhenModalShows. Its comments describe it as bounded and gone with its context, and it returns a shared_ptr watch that callers can keep or ignore. This file's version passes nullptr as the context, because it has no QObject to tie the watch to.

Callers have to allow for the window that comes up not being the one they expected. In the user-dialogs test, that means QVERIFY can't sit inside the callbacks. A QVERIFY there only returns from the lambda. So those callbacks will record what they see, and the comparisons happen after the call returns. OpenDialogFolder reports "none" when no file dialog appeared and "chosen" when a map was picked. Click does nothing for a window that isn't a message box and leaves it to the watch to close.

In NightDimsTheSkyAndTheDelayDisplayWritesItsNumber, the old check was EXPECT_GE on View.Elapsed plus AnyInBox over a wide area. A stray white pixel anywhere would pass it. The new check builds the extent of DelayNumber(View.Elapsed).Points in normalised coordinates and maps it to pixels. It then scans the upper-left region, x from -0.9 to -0.2 and y from 0.7 to 0.98, for pixels within 2 of pure white.

Every such pixel must fall inside the number's box, with 2 pixels of slack. The leftmost and rightmost white pixels must sit within 2 pixels of the number's edges, which shows that the first and last digits were drawn. If nothing white is found, leftmost stays at the frame width and rightmost at -1, so the edge checks fail rather than passing vacuously. Since the expected shape comes from whatever Elapsed happens to be, the test doesn't depend on a particular timing value.